Two test files each carry the same hand-written code that reads a REG_SZ value from the current user's registry. Each one reinterprets the raw bytes and strips trailing NULs itself. These copies can drift apart. The test support library should provide this one reading, with the same behaviour, so every test reads string values in the same way.

Today `UserValue` in this test file calls `RawRegistryValue` for HKEY_CURRENT_USER with view 0. It returns nothing when the value is missing or not REG_SZ. Otherwise it builds a `Text` from the bytes as char16_t, size/2 units, and pops trailing `u'\0'` characters. Another test file has the same body word for word. The registry support code next to `RawRegistryValue` is the natural home for it. I'll add `RegistryText(root, subkey, name, view)` there, declared in the header, so the root and view are parameters and not fixed.

The body moves unchanged, so behaviour is the same. A value of another type still gives none, and an odd byte count still truncates the same way through the integer division. Every terminator is still stripped, not just one. I keep `UserValue` as a thin wrapper so its callers don't change. Any tests that pin down the old reading of REG_SZ values should keep passing as they are.